A TIFF whose scalar pixel tag, such as the image width or compression, states an absurd value count is refused as too large, or counted against the memory kept for tags. That is wrong because the reader only ever takes one value of such a tag. Only the tags the reader takes whole should be held to the size limit: strip and tile tables, the colour map, per-sample lists and similar. The oversize messages also read awkwardly ("the TIFF tag StripOffsets (tag 273, …)"). They should read "the TIFF StripOffsets tag (273, 77 MiB)", both in the refusal and in the dropped-tag warning.

Today, in WalkTiffTags, any entry whose data does not fit in the entry itself and whose tag passes NeededForPixels is treated as something the reader keeps in full. If its bytes exceed kMaxTiffNeededTagBytes, the walk stops with a problem. Otherwise the bytes are added to walk.keptBytes. But NeededForPixels covers two kinds of tag. Some, like 258, 273, 279, 320, 324, 325, 330, 338, 339 and 347, are read with as many values as they state. The rest are read as a single value whatever count they claim. For that second kind, a hostile or broken count makes us refuse a file we could decode, or overstate keptBytes.

I'll add a narrower predicate, IsNeededTable, listing just those ten tags, and apply the limit and the keptBytes accounting only to them. The remaining pixel tags still must not fall through to the drop logic, because dropping them would lose pixel information. So after the table check, a plain NeededForPixels match simply continues: it is neither counted nor dropped. I prefer this to shrinking NeededForPixels itself, which probably has other callers that rely on the full set. Whether the list of ten is complete against what the reader actually takes in full still deserves a look.

For the wording, Describe now returns "StripOffsets tag (273, 77 MiB)" for a named tag and "tag 999 (… bytes)" for an unnamed one. The callers therefore prefix only "the TIFF ". That means this file's problem string and the decoder's dropped-tags warning, which drops its "tag"/"tags" choice. The CLI expectations for ImageDescription and StripOffsets move to the new phrasing. A test should also pin that a file with a scalar pixel tag claiming a huge count still renders rather than being refused.